The Hex55 converter tests repeat the same setup in two test classes: a scratch directory holding an input file and the LSB and MSB outputs, plus the usual "-a input -o lsb -o msb" invocation. Put this setup in one shared place so the two suites cannot drift apart and new tests can reuse it.

Hex55RefusalTest and Hex55Test each declare their own ScratchDir, input, lsb and msb members. The refusal suite also defines run(), which calls runHex55 with an output.txt in the scratch dir, and convert(), which passes "-a input -o lsb -o msb". Hex55Test builds that same argument list by hand inside convertInput. Nothing is wrong in behaviour. The problem is that the same setup is written out twice, so a change to file names or arguments has to be made in both places.

I'll add a Hex55Fixture deriving from ::testing::Test in the shared header that already declares runHex55 and Hex55Run. That means the header has to include gtest. The fixture holds the directory, the paths, run() and convert(), and both suites derive from it. I'll keep dir declared before the path members, because they are initialised from it. Hex55RefusalTest keeps only expectNoOutputs. In Hex55Test, convertInput uses convert(), and its local is renamed from run to result so it doesn't clash with the inherited run(). Both suites should behave exactly as before, so the existing tests passing unchanged is the check.